The list from a nearby-ZIP search shows each ZIP code's line but not how far it is from the centre. A user looking for the closest post offices has to guess from the order alone. Each line should end with its distance in miles and kilometres. Copy and print should still write the plain ZIP lines in every format, and a printed nearby list should open with its heading.

Today each nearby result line has exactly the text of the ZIP search's line for that code. The GUI test checks that the first item equals the searched line with nothing after it. I want each line to end with two spaces and then the distance, for example "  12.2 mi (19.7 km)" for Sandy and "  0.0 mi (0.0 km)" for the centre itself. The distance is appended to the line's text, not kept in a separate column, so the list widget shows it without any extra layout work. This means the output path must not simply write the item text. It probably has to rebuild the lines from the ZipItem fields, so that every copy and print format matches a plain ZIP list of the same codes.

In the window test I pin down the new first-line text and the suffix on the last line. I also check that CollectOutput's heading for a 15-mile list reads "Zip Codes Within 15 Miles Of 84101", and that once the field is edited to "8410" the resulting list prints with an empty heading. After that I search "84101" again and repeat the 15-mile nearby search, so the format loop that follows still runs on the nearby order.